Running a GTK file chooser and reading back the chosen path is written out by hand in several places: paper saving, state files, symbol loading, and a private copy beside tape export. The copies drift, since the symbol loader manages its gchar differently. Every chooser should share one behaviour.

Today choose_paper_file builds a save chooser and then runs the dialog itself. On accept it copies the filename into a std::string, frees the gchar, destroys the widget, and returns the path, or an empty string. choose_state_file has the same block. The tape export code already has this as a file-local run_chooser. on_load_symbols differs: it holds a raw gchar* and frees it later inside the success branch. That works, but it is easy to break. I'll move run_chooser next to new_file_chooser, declare it in the shared header with a short comment, and remove the local copy.

Each caller then becomes a single call. The symbol loader tests for an empty string instead of a null pointer and no longer calls g_free. A null filename on accept still gives an empty path. choose_state_file still appends ".vst" after the call. A test should check that cancel returns empty and the widget is destroyed in every case.